When a system service gets stuck, the tasklist call the launcher makes every 2 s to see whether the companion is running never returns, and a new one starts on the next tick anyway. Once enough of these hang, the launcher's other background work stops. Checking whether the companion is installed and force-stopping it both stall, along with any other file operations or programs it runs. A hung running-test must not take down the rest of the launcher. Other operations should keep completing however many tasklists are stuck, and overlapping running tests should keep working as they do today.

The running test probably launches tasklist and waits for it on a thread from the shared worker pool, holding that worker until the process exits. Ticks keep scheduling new tests every 2 s, and the existing test SlowRunningTestsOverlapAndTheLastToCompleteDecides shows they are meant to overlap. So a tasklist that never ends holds one worker per tick, and after enough ticks every worker is blocked. After that, _isPetInstalled (which lists the install folder on a worker) and _killPetApp (taskkill plus an 800 ms wait) sit in the queue forever.

I could refuse to start a new running test while one is under way, but that drops the overlap behaviour the existing test relies on. I would rather keep the overlap and stop hung process waits from using up the pool. One way is to wait on those processes outside the bounded workers. Another is to let the pool grow past its limit for blocking process work. The exact mechanism still needs a look at how the worker and process helpers are built. Either way, short tasks must still get a thread while any number of tasklists are stuck.

The test should make tasklist hang on purpose using the QV_TASKLIST_HOLD environment variable pointed at a release file. It should let virtual time advance while idle so that ticks keep firing, and wait until more snaps have started than qv::WorkerPool::maxThreads(), with four extra. With all of those still hung, installing a companion and then calling _isPetInstalled and _killPetApp must both finish. The search must return true, and the count of "end" entries must not change, which proves the tasklists are still blocked. Scope guards must write the release file and reset realIdleMs even when an assertion fails, so that no stuck processes or real-time idling carry over into later tests. The test then releases everything and runs until idle before unmounting.